The benchmark's per-call nanoseconds and baseline-to-library ratios move around from run to run on a shared machine, because other load on the box gets counted. We want figures that hold steady across runs, so that speeding up the conversion fast path can be measured and compared with confidence.

Today RatioReporter takes each successful run, skipping any with error_occurred or zero iterations, and records GetAdjustedRealTime into ns_ under the benchmark name. Finalize then works out its ratios from those stored values. Wall time includes the time the process spends descheduled while other work runs. So on a shared host the ratios move around for reasons that have nothing to do with the code. That matters now, because I am adding an inline fast path to rtouom_pair2si and rtouom_si2pair and want to see its effect clearly.

The fix is to store GetAdjustedCPUTime instead and update the class comment to say it reports CPU ns and why. I am not adding repetitions or median aggregation, because that changes how the runs are grouped. ConsoleReporter's own table still prints both times. These are single-threaded conversions, so CPU time should closely track real work. No test applies; I only need to check that the ratios come out consistent across repeated runs.